Bytes the ECU sends beyond ASCII, such as an é in a firmware version or a setting name, show up differently depending on where they appear. The status-bar dialog is one of the places. Every place should show each byte as the same character, so the caption and status line agree with the settings list, the main status bar, the message boxes and the debug log.

Right now TStatusBarDlg's setCaption and setStatusText pass their std::string through QString::fromStdString, which reads it as UTF-8. A lone byte like 0xE9 coming from the ECU is not valid UTF-8, so it probably turns into a replacement character. The debug window takes the other approach and maps one byte to one character, and the settings names go through fromLatin1. The outcome is that one byte can look different from one view to the next.

My fix is to route all device-originated text through a single deviceText helper from ui/devicetext.h. I don't want to swap in fromLatin1 at each call site by hand, because then the rule would be decided again in each place. So the main window's reportMessage and firmware panel, the unstored-settings and write questions, the compare model and the debug window's shown() all need to move to it too. The test should feed in a version like "1.0.\xe9\xff" and a name like "caf\xe9". It should then check that the status bar, the settings list, the message box and the debug log each show é, and the status bar and the debug log also ÿ, as exactly those characters.